The navigation bar stores and hands back settings it never acts on. Translucency, the background image and the shadow image are kept but ignored, and the shadow-image comment promises a standard hairline that the bar does not draw. Anyone reading the bar's API would expect these to take effect. I want the bar to stop suggesting they work, and to say plainly that only its background colour decides what shows through it.

Today NavigationBar copies `translucent`, `backgroundImage`, `shadowImage`, `barTintColor` and `titleTextAttributes` from Appearance into members and exposes getters for most of them. The bar probably reads none of them itself. `setBarTintColor` only matters because it also calls `setBackgroundColor`, and the title attributes only matter because they get pushed into `titleLabel_`. Drawing a background image and a hairline would be the alternative, but that is new behaviour nobody asked for. Dropping the Appearance fields would break code that assigns them. So I keep Appearance as it is, document on it that those three fields change nothing, and remove the stored copies and their getters. Any callers of `barTintColor()`, `backgroundImage()`, `shadowImage()` or `titleTextAttributes()` still need a check across the project.

For the title I want one path. The constructor will call `setTitleTextAttributes` with the appearance value or an empty TextAttributes, and the setter will take a const reference and write the font and colour straight to the label. A test should pin down three things. With no appearance, the title is system 17 semibold in black. An appearance's title font and colour reach the label. A set `barTintColor` still overrides an appearance `backgroundColor`, while passing nothing leaves the background alone.